The command-line companion to the settings window can read, write, diff and send commands, but it cannot do two things the window can. It cannot produce the commissioning report ("Rapor"), and it cannot show the change history ("Geçmiş"). Field technicians scripting a commissioning run have to open the window just to export a PDF or CSV report, or to see what was sent to which device.

The CLI should offer a `report` command and a `history` command. The report should come either from a live device read or from a saved settings file, and be written as PDF or CSV depending on the output name. History should be listable and filterable by model and address. Whatever the CLI sends should land in the same history the window uses, marked as coming from the CLI.

Today the CLI tool builds a TCore that wires up the host, link, file manager, grid and TDeviceOperations. The ops object is never given a THistory, so it records nothing. The command table in Specs() has no entry for a report or a history listing, and the test's helpForEveryCommand row list stops at "command". The window already has CollectReport and the history file, so the need is to reach that same behaviour from the CLI, not to write new report or history logic.

For the report, I want two sources: a device read with `--address`, exactly like "Oku", or a file loaded with `--file`, exactly like "Aç". Exactly one of the two must be given, and both missing or both given should fail with the same usage message mentioning "--address veya --file". The `--out` option is required, and its extension picks PDF or CSV. When a file is given together with `--model`, the model stored in the file has to match, otherwise the exit code is 2 with a message naming the file's model, and no output is created. If the device read leaves a setting unanswered, no report is written and the exit code is 1. A half-filled report is worse than none. A file-sourced report has no address, so CollectReport should show "bilinmiyor" for it rather than leave the field blank.

For history, the CLI should append to the window's own file in the user's data folder rather than keep a separate log. That way one "Geçmiş" view covers both tools. TDeviceOperations::SetHistory gains an origin string, and RecordHistory appends it in parentheses to each record's operation, so an entry reads like "Komut Gönder (kolva-ayar-cli)". Making the origin an optional argument leaves the window's existing call unchanged. The `history` command prints oldest to newest, tab-separated, with optional `--model` and `--address` filters. The model filter is case-insensitive, as the other commands treat model names. An address of 0 is rejected as invalid.

This also means the test harness must stop touching the real data folder. In the Cli helper I'll set XDG_DATA_HOME to a scratch "data" directory inside the test's path. The history test then removes the history file under that folder first, so it starts from a known state.

The tests should pin down several things. The help row list needs "report" and "history". The usage-error rows cover: no source, both sources, missing `--out`, a nonexistent file ("dosya bulunamadı"), and `history --address 0` ("geçersiz adres"). For the report itself I check three things:
- the PDF begins with "%PDF-", and pdftotext shows the model, the address and a known setting value;
- a CSV made from a `read --out` file, with one value edited through IniWrite, starts with a UTF-8 BOM and the title line with CRLF endings, and the brightness row carries the file value alongside the device default;
- a model mismatch exits 2 and writes nothing, and a simulator started with `--no-reply` for one setting gives exit 1 with "rapor yazılmadı" and no file.

For history, one command succeeds on address 6 and one fails on an unanswered address 7. The listing must have exactly two lines. The first line's fields after the timestamp are fixed: model, address, empty key, caption, value, "Yazıldı", detail and the tagged operation. The second line shows "Başarısız". Each filter should return exactly its matching line, and an unknown model returns nothing.

The usage text and the option help need updating too. `--out` gets report-specific wording, and `--file` is offered only where the spec asks for it.